The sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some include groups are out of alphabetical order. The code should be brought back to the standard layout so that diffs stay readable and an automated format check passes cleanly. Behaviour must not change.

In ErrorLog::append, the timestamp is built by concatenating the locale-formatted short date, a space, and the long-format time. The assignment breaks after the equals sign, and the whole concatenation then sits on a single continuation line that is too long. Across the project the same drift appears elsewhere. There are long connect calls, addAction calls and function signatures. There are string constants that overflow. Some includes are out of alphabetical order, with the data headers mixed into the app group and the browse header listed after workspace. I plan to let the formatter settle every file rather than hand-pick lines. That way the result matches what the check expects, and I don't have to invent my own wrapping.

Here I keep the declaration on one line, break after the plus that follows the space character, and align the time part under the date part. The expression, its operands and their order stay exactly the same, so the log output can't change. No new test is needed. The formatter check, run over the tree, should report nothing, and the existing tests should still pass.